Today `vellora-list --verify LIST` only writes plain "path: state" lines on the standard output. Combining it with `--export` or `--output` is rejected as a bad combination. That means the outcome of a checksum check can't be saved as CSV or any other export format, and it can't go to a file. Users want `--verify` to accept `--export KIND` and `--output FILE|-` the way `--compare` does. Each checked file would become a row with its state as the first column. `--export sha256` stays meaningless for a check and should still be refused with a clear message.

Right now `badCombination` refuses `--verify` together with either `exportKind` or `output`. The message explains that verify writes its own lines on standard output. In `parseListArguments` the verify branch sets only the action. Unlike the compare branch, it never copies `seen.exportKind` into `o.exportCompared`, so the verify path has no way to know an export was requested. The usage text also lists `--verify LIST [OPTIONS] [FOLDER]` with no export or output options.

I'll follow how `--compare` handles this rather than invent a separate verify-only output flag. I'll drop the blanket refusal and set `o.exportCompared = seen.exportKind` in the verify branch too. The command side can then send the checked files through the same export delivery, and fall back to the plain lines when no export is asked for. The `sha256` kind is the exception. It writes a checksum list of a listing, which says nothing about a check's states. So I'll mirror the compare rule with a verify-specific message: "--export sha256 non va con --verify: scrive i checksum di un elenco". The existing guards stay as they are and still run before this one: compare/verify exclusion, and verify with print, preview or printers. I'll update the usage synopsis and the `--verify` help paragraph to say that with `--export` the output takes that format, with the state as the first column.

Tests should pin down several things. The old "verify exported" error case becomes a case where `--verify b --export sha256` yields the new sha256 message. An end-to-end run of `--verify LIST DIR --export csv --output -` should exit with the "differs" code. Its rows should put the state first, and a missing file should show an empty size. The summary on standard error should probably keep its current form.